When the node count is zero or negative, `trigmom3` and `noxc_fit3` should clearly report that no result exists. Today only a count of zero is known to give NaN moments. A fit with no moment to match may come back looking like a fit pinned at |c3| = c3max, which callers cannot tell apart from a real answer.

Right now the test checks just one case: `trigmom3` with a node count of 0 writes NaN into both moments. Nothing checks a negative count. I don't know if the guard is `== 0` or `<= 0`, so negative counts may run an empty or meaningless loop and leave finite values behind. The `m` buffer is already filled with finite values from the previous call, so a function that wrote nothing would fail the NaN check. I need to look at the guard in `trigmom3` and make it treat every non-positive count as "no nodes". Next I need to follow what `noxc_fit3` does with a NaN moment. It probably ends up saturating at |c3| = c3max instead of reporting that it has no location.

The fix is for `noxc_fit3` to return a NaN location in `o[0]` and a zero second output in `o[1]`, which is probably c3. It should not clamp to the bound. In the test, I'll seed `m` with 5.0 before each call, so a function that writes nothing can't pass by accident. Then I'll loop over 0, -1 and -7 and check both functions for each count.